The screen size of 640 by 480 is written out as bare numbers in many places: the platform header, display setup, cut-scene clearing, the bench, and several tests. The size should have one definition that every part of the code uses, so the copies cannot drift apart.

The platform header defines its own constexpr kScreenWidth and kScreenHeight inside namespace platform. Elsewhere, display initialisation, finishVisualScene, the bench frame size, ClearView's view band and the e2e tests each write 640, 480, 128 or 81 by hand. I want the screen geometry to live in one shared geometry header under common. The platform header should include it and pull the two names in with using-declarations. That keeps existing code that says platform::kScreenWidth compiling without redefining the values, which is better than deleting the platform constants and editing every caller at once.

The other users then switch to the common constants. ClearView should take its bounds from the view edges rather than 128 and 241. I have to make sure kViewTop through kViewBottom inclusive still covers the 241 rows its comment describes, and that kViewWidth/4+1 still gives 81 words. The existing present tests already check that the cleared band and the doubled view pixels come out the same.